The status-bar text for the active portfolio ("Portafoglio Attivo: … [manager]" and "Nessun Portafoglio Attivo.") is built separately in the helpers and in the open-portfolio dialog. The two copies can drift apart. One source for both texts is wanted so the panel always reads the same.

Today ActivePortfolioStatusText builds the status text inline from MManager::ActivePortfolioName and ActivePortfolioManager. It falls back to the "Nessun Portafoglio Attivo." string when the manager is empty. The f_open dialog repeats both literals when a portfolio is opened or the dialog is cancelled, and sets them through MManager::MainForm->setStatusText. I want each text built in exactly one place. I'll add a formatter that takes a name and a manager, plus one for the no-portfolio case. ActivePortfolioStatusText will call them, and f_open will pass them to ShowStatus.

The empty-manager check stays only in ActivePortfolioStatusText. f_open shows the opened portfolio's text even when its Gestore is empty, so moving that condition into the shared formatter would quietly change what the dialog shows. The header comments need to spell out this difference. A test should check that the texts match the old literals exactly, spacing included. It should also check that the name/manager formatter still gives the bracketed form when the manager is empty.